Item names and case ID texts are silently shortened as soon as they are built. Two long names that share a prefix can end up looking the same, and the user is never told that anything was cut. Truncation should happen once, in one place, and each run should end with a single warning that lists which texts were cut.

Today VariableName, CellText and DichotomyItemName each pass their result through LimitText. So every name or cell text that leaves these helpers is already truncated, with nothing recorded. ContinuousCut::ItemName and Builder::IdText do the same. Because the cut happens so early, nothing later can tell which texts were shortened, and nothing can report it. I want these helpers to return whole text and leave the limiting to the coder. Its cuts() collects what was shortened, and ReadCases turns that into one ShowWarning after all cases, only when cuts() is not empty.

For this file that means dropping LimitText from all three helpers. CellText is also used by IdText, which now calls cuts.LimitValue itself. Its numeric fallback for an empty cell is returned without going through LimitValue. I still need to check every other caller of these helpers so none of them relies on the old truncation. A test should pin that a long variable name and a long "var=cell" name come back whole from these helpers. It should also check that the run-level warning appears exactly once, and only when some text was actually cut.